The fake-scheduler test helpers have grown wordier than they need to be, which makes them harder to read and review. The wait-for-a-request loop in Drain spreads one decision over several branches, and the SocatFront front end's address field needs to go by a new name. I want this code tighter and more uniform, with the same behaviour under test: requests read whole, idle or stopped connections given up, and the socat front's listening address found as before.

Today Drain polls the socket for up to 100 ms per round. On a timeout it gives up if stop is set or idle reaches 1200, and otherwise loops. Any other poll result falls through to recv, and a recv of zero or less ends it with false. I want one path per round: poll, call recv only when poll reports readiness, and decide in one condition. That condition fails on a non-positive recv when ready, and on stop or the idle limit when not. The append then clamps the count at zero so nothing is added on an idle round. One edge changes on purpose. A poll error such as an interrupted call now counts as an idle round instead of going to a recv that could block. That seems better than the old fall-through. I keep the 4096-byte chunk, the 100 ms poll and the 1200 limit as they are.

In SocatFront the loop that reads the socat log for "listening on" now writes to address instead of address_. It still waits up to 1200 rounds while the process lives and sleeps 50 ms when the log is not ready. The member's declaration and every reader of it still need a look so they agree on the new name. A test should pin down that a request split across several reads is still read whole, that a silent peer is dropped after the idle limit or at stop, and that the front's address still ends in the logged port on 127.0.0.1 or ::1.